After a run to the end, stepping back does not work as it does after ordinary stepping. The fast run keeps no record of the steps it skips, so the user cannot go back over the last steps before the stop. The command log gets only the rows it shows, so going back finds no rows to bring into view. With no log open, nothing is kept at all. A stop after a run to the end should leave the same step-back depth and log contents as stepping by hand. The run should also report how many steps it had to take one at a time.

Today `SyncLog` returns at once when no log is attached. Otherwise it rebuilds only the last `MaxCount` rows up to and including `through`. If that range starts at the core's current step, it writes the rows straight away. If not, it restores the newest checkpoint at or before the start, runs the steps again on the same core with `trace` detached, logs each row, and then restores the saved end. Nothing in this replay records a step for undo. The fast run itself skips that bookkeeping too, so after a run to the end the engine has no step-back history from the run. The log holds exactly the visible rows, with nothing behind them for going back.

The fix is to make the replay do both jobs. When a log is attached I keep twice its rows: `2 * MaxCount - 1` steps back from `through`, where the earlier half stays hidden for stepping back. With no log I keep only as many steps as a step back can reach, `TEngine::StepBackDepth`. From that depth I derive two starts. `rowsFrom` is where logging begins, and it is past `through` when nothing is logged. `undoFrom` is where `engine_.RememberStep(logged)` begins, called before each `Execute`. The base checkpoint must lie at or before the lower of the two. The shortcut for the case where the range starts at the current step has to go, because undo records are still needed for the steps before it. The early return for a detached log also goes, since step back matters without a log.

I could instead record undo data during the fast run itself, but that slows the very path the run exists to speed up. Replaying from a checkpoint only at a stop costs little and reuses the mechanism already here. For that to work, the checkpoints must reach back far enough. `cadence_` now takes the largest of the old floor, `2 * MaxCount` and `StepBackDepth + 1`, so the spacing covers the deeper history. Checkpoints are probably trimmed by that spacing elsewhere, which I still need to confirm. After a sync that ends at the core's current step, the saved end becomes the only checkpoint, because later stops replay from there.

Edge cases. `MaxCount` of zero or less is clamped to one, as before. If `Execute` or `Lookup` fails, the loop stops early and the core is still put back. The loop now breaks on reaching `through` before it records or executes. If no base is found, the function returns with `loggedThrough_` already advanced, as it did before. `end` is no longer const because it may be moved into the checkpoint list.

Elsewhere, `CatchUp` now calls `loop_->Anchor(settings_.DiesCount)` so the loop check starts fresh at the point where the log is cleared. Both `CatchUp` and `End` add to `oneByOne_`: the steps `CatchUp` runs through `engine_.RunSteps`, and at `End` whatever the loop check reports from `StepsOneByOne()`. Other files need `TEngine::StepBackDepth`, `RememberStep`, `Anchor`, `StepsOneByOne`, the `oneByOne_` member, and code that reports that count.

A test should run to the end with a log attached, then step back `MaxCount` times and check the core state and the visible rows against plain stepping. A second case does the same with no log attached, stepping back up to `StepBackDepth`. Further cases should cover a stop that comes early because `Execute` fails, and a second stop right after the first, which must replay from the checkpoint left by the first sync. The step count reported at the end should also be checked.